The weekly commands (adding a draw, adding a ticket, checking tickets) only know the draws and tickets files. They cannot say what a round paid, and they cannot share settings with a new update command. Checking should report each game's prize from that round's payouts.

Today run_add_draw, run_add_ticket and run_check each take loose arguments: the draws path (all but run_add_ticket), the tickets path, and for the check a csv flag. The header comment says a null path means the file in the user's data folder. A check that also reports what a round paid needs a prizes file. An update command is being added as well, and it will want the same set of paths. Passing one more pointer to every function would keep growing the signatures. So I am bundling the settings into a WeekOptions from week_files.hpp, which holds the draws, prizes and tickets paths, the csv choice and a clock from week_clock(). The clock is probably there so "this week" can be pinned down in tests. main builds it once through week_of(options).

The header comments have to change too. run_check now also covers prizes, and run_add_draw's checking depends on --tickets rather than a parameter. The null-path rule probably moves to week_files.hpp, and I still need to check that. Tests should pin down that check output includes each round's payout, that csv still switches the format, and that omitted paths still fall back to the data folder.